The test files name their file-local constants in the kCamelCase style: kNoValue in the gap-filling tests, kNaN, kInfinity and kMaxCount in the playback clock tests, kMaxSize and kMiB in the record memory tests. The rest of the code uses lower snake_case names. These constants should follow the same naming style as everything else, so the tests read consistently. What each test checks must stay exactly the same.

In the gap-filling test file there is one file-local constant, kNoValue, a quiet NaN in an anonymous namespace. It stands for a series with no value at all. It appears in the WorkedExamples table, in the all-zero and single negative-zero rows, and in the expected array of EachAxisOfEachJointIsFilledOnItsOwn for joint 1's unseen X and Z axes. I am renaming it to no_value so it matches the lower snake_case names around it, such as same_value, expected and out. The sibling test files get the same treatment in the same pass: quiet_nan, infinite, max_count, largest_size and mib. A guard flag in the memory test also becomes sanitized_build. That flag is not declared in that test's own constants block, so it probably comes from a shared header, and that declaration needs a look so the name matches wherever it is defined.

This is a pure rename. The constant keeps its type, its constexpr and its value, std::numeric_limits<double>::quiet_NaN(). Because it stays inside the anonymous namespace, nothing outside this file can depend on the old name. The one thing to check is that no_value does not clash with another identifier in the file or in an included header. I should also re-read the comment above same_value, which describes NaN filling, to make sure it still fits. No new test is needed. The existing WorkedExamples and per-axis tests have to compile and pass unchanged. That shows the meaning is untouched, since same_value still treats two NaNs as equal.